Batch entry look-ups for many paths sometimes read a whole folder listing when enough names in one folder are requested. That shortcut pays off only when the requested paths actually exist. Some callers look up paths that are probably absent, such as prospective rename targets. For them, reading the folder is wasted work that grows with the folder's size. These callers need a way to get plain per-path look-ups, while existing callers keep today's behaviour.

Today `LookUpEntryIds` groups the paths by folder and calls `LookUpInFolder` for each group. That function opens the folder and decides on `dense`: at least 16 names wanted, and wanted count times 64 at least the folder's `st_size`. When dense, it reads the folder listing once instead of looking up each entry. The heuristic assumes the wanted names are mostly present, so that "many names wanted" means "a good part of the folder is asked for". For names that mostly do not exist, that assumption fails. We would list a possibly large folder and find nothing.

The alternative is to make the heuristic smarter, but the function cannot know whether the names exist without doing the work. So I'll let the caller say which kind of paths it has. I'll add a `FolderReading` choice of `Never` or `WhenDense` to `LookUpEntryIds` and pass it through to `LookUpInFolder`, where it becomes one more condition on `dense`. In the declaration, the parameter defaults to `WhenDense`, so existing call sites keep compiling and behave as before. I'll update the header comment to say the look-ups are still relative to the folder, and that the folder is read only with `WhenDense`.

Behaviour that stays the same: a folder that fails to open still leaves its entries missing, and paths with empty names are still skipped. Callers that look up target paths probably need to pass `Never`; I still need to check which call sites those are. A test should check that `Never` and `WhenDense` return identical ids for a mix of existing and missing names. It should use at least 16 names in a small folder, so that the dense path would trigger.